Each file download currently holds its own staging buffer of a few hundred kilobytes on the engine thread. With many parallel transfers this memory adds up for no clear gain. Downloads should write incoming data directly, with no per-file buffer to allocate, while hashing and commit/discard behaviour stay as they are.

Today FileSink::append hashes each chunk and counts its size. A chunk of kWriteBlock bytes or more, arriving while the buffer is empty, goes straight to write. Anything smaller is appended to a QByteArray that reserves kWriteBlock plus 128 KiB on first use and is flushed once it reaches kWriteBlock. finish flushes what remains when nothing has failed, and finish and discard both release the buffer. So every sink carries its own large allocation. The data already comes in libcurl-sized pieces, probably bounded by Transfers::kReadBuffer, so re-batching it buys little.

I will have append call write for every piece. The buffer member, kWriteBlock, the flush in finish and the buffer reset in discard all go away, and the header comment needs to say the new thing. I am not shrinking the buffer instead, because a smaller buffer still allocates per file. Edge case: finish must no longer do a final flush. A test should check that after many small appends the committed file matches the input byte for byte and the hash check still passes. It should also check that a write failure partway through still makes finish return WriteFailed.